When an installment is settled short and the remainder is written off as a discount, the discount and the settlement are not one unit of work. If the server refuses the commit, the discount can end up saved while the payment is not, or the other way round. This happens both when settling a single installment with a discount and when confirming a total. Discount, payments, cash rows and installment status should be saved together or not at all.

Today `QuitarComDesconto` and `ConfirmarTotal` open a `db::TransactionGuard` over two transactions: `TsMovimento` and whatever `QSalvaDesconto` was given by the auxiliary module. `descontoDaParcela` posts the discount through that dataset. It then inserts the `LINKDESCONTOPARCELEA` rows through `d->transaction()`. The guard probably commits the two transactions one after the other, so the server can accept one and refuse the other. That is the split the task describes. A guard over both cannot make two server transactions atomic. The comment "committed with the settlement or not at all" is wishful.

The fix is to have the discount written in `TsMovimento` itself. In the `TDmMovimento` constructor I point `QSalvaDesconto` at `TsMovimento` with `setTransaction`, right after creating it. Then both guards only need `TsMovimento`, and the link inserts go explicitly through `TsMovimento` rather than trusting the dataset's transaction. Adding more coordination between two transactions would keep the same gap, so I don't. I still need to check that nothing else uses `QSalvaDesconto` while expecting its old transaction. `descontos` in `ConfirmarTotal` is probably still used further down, so I keep it.

The test should run against a real server with a commit trigger that refuses any transaction that wrote a discount. After a shortfall settlement with a discount, another connection should see no payments, no `MOVCAIXA` rows, no change in today's cash book, no discount linked to the installment, and `PAGO` unchanged. When the trigger is absent, the same checks should show the paid amount, the discount and the settled status together.